Windows open off-centre: each one centres itself while it is still being built, before its layout has reached its final size, so it lands off the middle of the screen. The Arabic text boxes also do not reliably start every paragraph at the right edge and run right to left, and this should hold whatever text or font they get later. The centring now lives in the main window's code, yet the other windows need it too.

Today centreWindow is defined in the main window's source, and the compose and navigator dialogs reach it through that file. It reads the window's screen, or the primary screen as a fallback, and moves the window to half the screen width minus half the window width, and the same for height. It is called from constructors, where width() and height() are not yet the final size because the layout has not run. I am moving centreWindow into the shared appcontext helpers so every window can use it without including the main window. I am also adding centreWhenShown, which centres at once and then installs a one-shot event filter. On the first Show event that filter activates the window's layout, centres again, calls deleteLater and removes itself. I prefer this to a QTimer::singleShot or to overriding showEvent in each window, because the filter works for any QWidget and does not touch the window classes. The filter is parented to the window, so it is cleaned up even if the window is never shown. The filter always returns false, so the window still handles Show normally.

For direction, setting the widget's layout direction alone does not move the paragraph alignment of a QPlainTextEdit. alignRightToLeft therefore also sets the document's default QTextOption to AlignRight | AlignAbsolute with RightToLeft text direction. Because it is the default option, later setPlainText or setFont calls keep it. A test should check that a laid-out dialog is centred after show(), and that the box's alignment and direction survive setPlainText.